The export and weights commands each repeat the same scene-loading steps: checking --method, picking the method, parsing stations, reading centre points and building the engine scene. The export function also asks for an engine scene that the scene should already carry. Callers should load a scene once and pass only that scene and the construction.

Today ExportConstruction takes a Scene, a separately built EngineScene and the Construction, and it packs all three into an ExportSource. Every caller has to run MakeEngineScene first and then pass its result along with the scene it came from. RunExport does this, and so does the export benchmark. Nothing ties the two arguments together, so a caller could hand in an engine scene that belongs to a different or stale scene. Now that the loaded Scene carries its engine form as scene.Local, the extra parameter is just a chance for a mismatch. So I drop it from the declaration and the definition, and I build ExportSource from scene.Local instead.

The other option is to keep the parameter and simply pass scene.Local at each call site. That still leaves the API able to disagree with itself. Those call sites have to change anyway: RunExport and the export benchmark. The exported layers should come out the same as before. Probably a test should export a small construction and check that the written files match what the old path produced.